Two problems in the reading window. The strip's Save As JPEG button is greyed out while the interpretation is in front, even though the menu item and toolbar can save a picture of any view. Printing to a file proposes no sensible name: users want one named for the person, in the last folder they used, with a warning before an existing file is overwritten.

Today FollowView disables cmdSaveAsJPEG whenever the interpretation is in front, but mnuSaveAsJpeg works in every view. A picture can be saved of any view, so the button should not depend on the view at all. It can simply be bound to the menu item with BindButton, the way cmdBack and cmdExit are. FollowView then only toggles cmdSave. The header comment on FollowView needs the same narrowing. The view test must expect cmdSaveAsJPEG to be enabled in every view, and the button and action should be checked together as a bound pair.

PrintWith currently takes the PrinterRequest by const reference and only asks for the printer. I'll take the request by value so I can fill in its fileName. I also add a `printed` label, so the proposed name is built from the shown reading's person and that label. The name goes in the remembered folder, or in Documents when that folder is missing or is not a directory. I build the name fresh on every call. Reusing the last output name would let a single Enter overwrite the previous print.

After the dialog, if the output file already exists, I ask before replacing it. If printing fails, I return before remembering the folder. Every caller of PrintWith must pass a label. The places that construct the request in braces also change, for example the test's {selection} becomes {selection, {}}.